The UDP echo test in the tun inbound suite, which checks that replies come back from the exact address the system sent to, is flaky on loaded machines. It sends one datagram per target and blocks on a single receive. If a datagram is dropped, for example when a queue is full, the test either hangs with no timeout or fails outright. The test should tolerate occasional UDP loss by retrying within a bounded time, and ignore stray or late echoes. It must still verify the payload and source address, and still verify that one session covers both destinations.

Right now the test makes a datagram socket toward the first target. For each of the two targets it sends a 1200-byte pattern, makes one blocking `recvfrom`, and asserts the length, the bytes and that `endpointOf(from)` equals the target. UDP gives no delivery guarantee, and the echo path through the tun device can drop a packet when the machine is busy. When that happens the `recvfrom` has no receive timeout and blocks, so the test hangs instead of failing. If a reply arrives late or out of order, the single read can also pick up the wrong datagram and fail the comparison.

My plan is to set `SO_RCVTIMEO` to two seconds on the socket and wrap each target in up to five send attempts. After each send I read in a loop and count the echo only when the source matches the target, the length matches and the bytes match. Anything else is a leftover echo from an earlier attempt or from the other target, and I skip it. A timed-out read returns a negative count, which ends the inner loop and moves on to the next send. I considered a single longer timeout with no resend, but that does nothing about a datagram that was actually lost, and only resending fixes that. The five-try bound keeps the worst case finite. Instead of hard asserts on the reply inside the loop, I record `echoed` and check it at the end, with a message naming the target.

One edge case matters. A retry sends again from the same socket, so it should still map to the same UDP session. The final check that `handler.udpSessions` grew by exactly one stays as it is, and it still pins down that one source socket gives one session no matter how many destinations or resends. I should confirm that retries can't open a second session in the handler.